On the first-password screen, if the school accepts the new password but this computer's credential store (for example a locked keyring) cannot keep the session token, the screen shows a generic "server / typed input kept" alert and leaves the ticket looking reusable. Pressing again would resend an already spent ticket. The user should instead be told plainly that the password was saved, and be sent back to sign in with it.

Today, when storing the session token fails after an OK answer, onAnswer clears busy_ and raises the signIn.serverTitle / signIn.typedKept alert without the back-to-sign-in flag. The pending sign-in stays in the store and submit() still passes its guard. That is misleading, because the school has already saved the password and spent the ticket, so a second press can only fail. I mark the ticket as used, clear the store's pending state with setPending(std::nullopt), and raise a dedicated firstPassword.notKeptTitle / notKeptText alert with the back-to-sign-in flag set. submit() also has to refuse once the ticket is used. I don't keep pending around for a retry because the server will not take the ticket twice. DeviceLimitModel gets the same treatment.

The model probably needs a ticketUsed() getter and the new strings added to the translations. The test should make storeToken answer false and check these things: the token was still passed to the store, busy is false, the new alert is shown with alertBackToSignIn true, and pending is gone. It should also check that a second submit sends nothing and that backToSignIn routes to /dang-nhap with the draft username kept.